When a camera asks for a login and the user cancels the prompt, the pane shows the camera's bare refusal. That is a terse 401 page which says nothing about what happened or where the login should be set. The login dialog also runs its own modal loop inside the browser's authentication callback, and that callback must be answered before it returns. The prompt should not block there. Its answer should arrive later, and the page should then load with what was typed. On cancel, the pane should show a page of the program's own. That page should say the login was cancelled and say where the user name and password are set.

Today `WebEnginePane::authenticate` calls `m_prompt` and waits for its return. The default prompt, `askLogin`, builds a stack `QDialog` and calls `exec()`, so a nested event loop runs while the browser is still inside its `authenticationRequired` notification. On cancel we null the authenticator and the browser shows the camera's refusal page. On OK we fill in the authenticator and emit `loginEntered`. The existing comment in `loadFinished` already says the browser cannot deliver the page source to a handler waiting in a nested loop, so running a loop here is fragile. The refusal page also tells the user nothing useful.

The browser needs the authenticator settled before `authenticate` returns, and the user's answer can only come later. So I refuse the challenge immediately by nulling the authenticator. I record what was asked in an `Asking` struct: the page to reload, whether the refused load has finished, whether the user answered, and whether they accepted. Then I act once both events have happened. If they accepted, `answered` has already kept the login with `keepLogin`, and `settle` reloads the page, which then goes through the stored-login path. If they cancelled, it shows `cancelledLoginPage` through `setHtml`. I also set a flag so that the load finishing afterwards reports `httpError` 401. That keeps callers seeing a refusal even though the page shown is ours. I considered keeping a synchronous prompt and only swapping the refusal page, but that keeps the nested loop.

`LoginPrompt` becomes fire-and-forget, taking a `LoginAnswer` callback. `askLogin` heap-allocates the dialog with `WA_DeleteOnClose`, opens it with `open()`, and answers from `finished`. Closing the window therefore counts as a reject, so every shown prompt gets exactly one answer. A prompt may answer before it returns, as the test fakes do. To handle that, the answer is queued back onto the pane via `QPointer` and `invokeMethod`, so nothing reloads while the browser's notification is still running, and a deleted pane is ignored.

There are several edge cases. A second challenge can arrive while the dialog is open, for example another resource or realm. `m_promptOpen` stops a second dialog, and the open one answers for the current `Asking`. If the user navigates elsewhere first, `navigate` resets `m_asking`, so a late answer still stores the login but does not reload a stale page. The URL to reload is the one from the last `LoadStartedStatus`, tracked in `m_loadUrl`, falling back to the challenge URL. `refusalLoaded` starts true when no load is in progress. `loadFinished` must not report the refused load: while `m_asking` is set, it marks the refusal loaded, queues `settle`, and returns without fetching the source. Reloading goes through a new private `load` that resets `m_loginTried`, which `navigate` also uses.

The header needs the new types, the `Asking` state, `setLoginHelp`/`loginHelp` on `BrowserPane`, and a default `m_prompt` lambda wrapping `askLogin`. The help text comes from the window, so the window should probably call `setLoginHelp` with its own wording, naming its "UserName"/"Password" fields and "Show SD"; that still needs checking. The cancelled page is built with `ownPageHtml`. It must escape the help text and contain no link the listing parser could mistake for a day. I factor the host-and-port formatting into `serverOf`, shared by the dialog and the page.

Tests should pin down several things. Cancelling yields our page: it names the camera address, escapes the help text, contains no anchors, and reports `httpError` 401 with exactly one `documentComplete`. The next navigation with a supplied login loads the listing with error 0. Existing fakes change to call `answer` before returning. A test with the real dialog should confirm it appears without blocking, that nothing completes until it is answered, and that the page then loads with the typed login.